The program entry cannot be checked automatically. A start-up failure always shows a modal message box, and a successful start always drops into Qt's event loop, so a build or test job cannot confirm that the program starts and loads its catalogue. We want a non-interactive start-up check, asked for through the environment variable QUENTA10_EXIT_AFTER_STARTUP=1. In that mode messages go to the console and the program exits with a meaningful status.

Two smaller problems also need fixing. An ended start-up now returns success, and it should return failure. The program folder should be found reliably wherever the executable lives and whatever its folder is called. The military entry and the graph window should also be in place before the main window is built.

At present, main installs a plain qtui::QtServices, sets the program folder from QCoreApplication::applicationDirPath, checks that the main window builds, runs quenta::Main, and then calls QApplication::exec unless qtui::endRequested() is set. There are two faults here. When endRequested is set, status stays 0. When ui::ProgramEnd is caught, status is also left at 0. So a start-up that stopped after showing a reason looks like success. The exception paths always call QMessageBox::critical, which blocks any unattended run.

I want one switch, read through StartupCheckRequested, that changes where messages go without creating a second code path through start-up. The services object becomes a unique_ptr<QtServices>. In check mode it holds a StartupCheckServices subclass. That subclass prints every message box to stderr, counts them, and answers Yes to a YesNo prompt and Ok otherwise. I keep a typed pointer to it so FinishStartupCheck can look at the count. FinishStartupCheck returns 1 if any message was shown. Otherwise it prints that the catalogue loaded from the folder and returns 0. A fail lambda handles the two catch paths: it writes to stderr in check mode and shows the dialog otherwise, and it sets status to 1 either way. I considered checking the environment separately at each point that shows a message, but a single services swap covers every message routed through ui::Services, including those raised inside quenta::Main.

For the folder, I take it from argv[0] through ExecutableFolder rather than applicationDirPath. If the result is empty, I throw a runtime_error and report it, instead of carrying on with a bad path. I also call InstallMilitaryEntry and InstallGraphWindow before the main form is built, to match what the script Runner now does, so both sessions run the same program. The front end needs a builder registered for F_QuentaGrafForm. Status handling is now strict: endRequested and ProgramEnd both give 1. Only a clean run reaches either exec or the start-up check.

Tests should pin down the exit status in check mode. It should be 0 with the "started" line on stdout when there are no messages. It should be 1 when any message box fires, for example when the catalogue is missing, with the title and text on stderr and a CRLF sequence or a bare CR turned into a newline. It should also be 1 when start-up ends early. For check mode the variable must be exactly "1". Any other value leaves the interactive behaviour unchanged.